Inserting text at a position that falls between the CR and the LF of a Windows line end deletes that line end: the insertion turns into a replacement spanning "\r\n". An empty range there should stay an insertion, landing before the line end, so CRLF files stay intact.

OrderRange puts the endpoints in order, then clamps the start with ClampPosition(..., false) and the end with ClampPosition(..., true). For a real range that moves each end outward, which is what a selection wants. It goes wrong when both ends are the same position inside a CRLF pair. The start probably snaps back before the CR and the end forward past the LF, so an empty range grows to cover the line end. Replace at (0,3) on "ab\r\ncd" then probably merges the lines instead of inserting. Clamping both ends the same way would fix the empty case but would break the outward rounding that non-empty ranges need. So I record whether the range is empty before clamping, clamp only the start, and set endIndex to the clamped start.

The test should pin down two things. First, an empty Replace at index 3 on line 0 yields "abx\r\n" and "cd". Second, a non-empty DeleteRange starting inside the pair, at (0,4) through (1,1), still removes the line end and gives "abxd". It uses the shared LineTexts helper, which replaces the older WholeTextOf/LineTextsOf duplicates.